The main window exposes a long block of public data members (the current exercise, the exercise screens, tool windows, setup file name, flags for tutor mode, setup-modified, definitions-changed, access rights and so on) that any part of the program can read and write directly. This makes it hard to tell who changes the window's state and when. The window's state should become private, with only the pieces other parts genuinely need still reachable. The exercise-setup command handler should keep behaving exactly as it does today.

Right now the exercise-setup handler, Action_ExSetupExecute, reads and writes public fields like AccessRights, TutorRunning, SetupFileName, CurrentExercise, DefinitionsChanged, SetupModified and ExerciseForms directly. The same names are used all through the window's other handler files and by outside helpers such as the language host, which reads SettingsDialogOpen, ExerciseActions and MenuDialog as plain members. Since everything is public, nothing stops some distant piece of code from flipping SetupModified without going through SetSetupModified, which is the routine that keeps the Save action's enabled state in step.

I'm moving these members into the private section and renaming them with a trailing underscore (accessRights_, tutorRunning_, setupFileName_, currentExercise_, definitionsChanged_, setupModified_, exerciseForms_). The handler files are part of the window class, so they keep direct access, and this file only needs the new names. Outside code goes through accessors instead, for example SettingsDialogOpen(), ExerciseActions() and MenuDialog() in the language host. A test probe type is declared in the header so tests can still inspect private state. I prefer this to adding getters and setters for every field, because inside the class a setter would add nothing. The one write that matters is still routed through SetSetupModified.

In this handler the behaviour has to stay exactly the same. It returns early without the save right or while the tutor runs. An earlier definitions change stays marked, because the flag is only ever set to true here. The "(modified)" caption is shown only when the setup wasn't already modified and isn't the autosave one. Screens 1 to 12 are reset with false. A test should check those points, plus that Save is enabled only when the setup is modified and the user has the right to save.